The audio engine keeps the output device asking for blocks at full pace even when nothing is playing. Silent output then costs CPU and wakeups for no reason. When the graph has rendered only silence for a while, the device should be allowed to rest. It must resume at once when anything may sound again: a graph change, a start, or a player scheduling or playing.

Today AudioEngine::render runs every block the device asks for and tells the device nothing about whether there is anything to play. The device therefore can never stop pulling blocks. The interface change lets a callback answer mayRest() after each block and lets anyone call wake() on the device. The engine is the part that knows when it is silent: either the current plan does not fit, or its root reports silent(). So it should count the seconds of such blocks and say yes once they reach kRestAfterSeconds, which I set to one second.

The hard part is a wake racing a device that is deciding to rest. I use an atomic counter, wakes_, which any thread bumps before calling device_->wake(). The render thread compares the counter with its own wakesSeen_ and resets silentSeconds_ whenever they differ. mayRest() also requires the counter to be unchanged. A device that decides to rest at that same moment then either sees the count moved or is already resting when the wake reaches it. A single flag could be cleared and set again and lose a wake.

start() and publish() must bump the count, and players probably need to call wakeOutput() when they schedule or play; that still needs a look. Tests should pin down three things: mayRest stays false until a full second of silence, any wake resets the count, and publishing a plan calls the device's wake.